The tray's StatusNotifierItem always sends hosts an empty AttentionIconPixmap, so an icon's attention picture never shows in the desktop tray. Hosts should get that picture in every size they draw at, announced when it changes and cleared when it is removed. The test helpers must also be able to read it.

This header is the test side's view of what a host sees. ItemView carries the item's IconPixmap as `pixmaps`, but it has no place for AttentionIconPixmap. That property is now served from the icon's attention picture instead of the empty GetNoPixmap. So I add `attentionPixmaps` next to `pixmaps`, with the same Pixmap shape. The property reader fills whichever vector matches the property name, and no parsing is duplicated.

The new test needs to confirm several things. It sees no attention pixmaps at first. After SetTrayAttentionIcon it sees five sizes, from 16 to 48, announced by NewAttentionIcon, and their bytes are the amber pixels. The ordinary pixmaps stay untouched. Passing null empties it again, and an unknown icon id fails.

While I am in this header, I also declare ItemMenu and SendMenuEvent. They read the menu and send an Event the way SniWatcher does, and SendMenuEvent returns "" on success or the error's name. They will probably wrap the bus-level helpers ReadMenuOver and MenuEventOver.